For primes from about 2^63 up to 2^96, the order search and the check of solutions against their divisors still go one prime at a time through the two-word scalar routines. Only the Fermat test has a sixteen-lane AVX-512 form at that size. The one-word order and divisor kernels stop near 2^63, so batches just past that point lose the vector speed-up. I want the same sixteen-at-a-time order search and divisor check for odd moduli below 2^96. The results must be identical to the scalar two-word routines, so that wider ranges run at vector speed.

The file already has what I need for two-digit arithmetic. FermatWideDigits works on moduli below 2^96 held as two 52-bit digits, with MulMont2 doing Montgomery products at R = 2^104. The one-word OrderPowers16 and DivisorChecks16 show how the order search and the divisor check work. What is missing is an order search and a divisor check at the two-digit width. So I plan to build both on MulMont2 rather than write a new product.

I'll start with a small per-batch helper that holds the sixteen lanes' p as digits in two registers of eight, mu from NegInverse52 of the low word, and R mod p as digits. R mod p comes from one 128-bit division per lane. When the high word is zero I reduce by the 64-bit low word, because the 2^63..2^64 range is inside this kernel's bounds. The helper also compares a digit pair with a constant, and forms p − c for 0 < c < p with a borrow taken from bit 63 of the low difference.

For the order search, the base q·R mod p again comes from one scalar division per lane. The product stays below 2^128 because R mod p is below 2^96 and q is below 2^32. The loop then goes right to left over the bits of k, as in the one-word forms. Every lane computes the product, and a test mask on the current bit of kLow or kHigh picks which lanes keep it. The loop runs to the highest bit set in any lane. q is not squared after that last bit, which saves one product. After the loop I square n times and compare against R and p − R to classify each lane as +1, −1 or neither, stored as 1, −1 or 2. To leave Montgomery form I take a product with the digit pair (1, 0).

For the divisor check I don't convert a into Montgomery form at all. I square a raw n times, and I square 1 raw the same n times. That gives a^(2^n)/R^(2^n−1) and 1/R^(2^n−1). Then a^(2^n) ≡ −1 exactly when the first equals p minus the second. The second is never zero because R is prime to p, so Negate's precondition holds. This doubles the squarings but avoids a second division per lane, which I think is the better trade here.

Other parts have to change as well. The header needs the OrderSearchWide struct, which carries (low, high) words, q below 2^32 and k below 2^127, plus the two declarations. The kernel table needs ordersWide16 and divisorsWide16, registered from kTwoTo63 up to kTwoTo96. Callers need a path into them. FindOrder2NMany should take the wide kernel when the one-word kernel doesn't cover the top prime. TestGfnDivisorMany should use it for reduced inputs. Unused lanes are padded with p = 3, k = 1, q = 2, and a = 0 for the divisor check, which can never match −1. The order search's result is kept only where a real non-residue exists and the lane did not come out as +1. Every other lane falls back to FindOrder2NWide.

Tests should compare lane by lane against FindOrder2NWide and TestGfnDivisorWide. The primes should sit just above 2^63, on both sides of 2^64 (where the high word becomes nonzero), and just under 2^96. Exponents k should use high bits in kHigh, and different lanes should have different top bits. Both n = 0 and larger n need covering. Partial batches (count < 16) must have their padded lanes masked off. All sixteen lanes, across both registers, need checking, so that the bit shift by 8·r is right.